When reloading a file that another program changed on disk fails, the editor shows only "There were errors opening" with the file name and never says why. The alert should name the cause, such as a full disk, whenever one is known, and the buffer should keep its old text.

Today ReloadModifiedFiles calls ReloadBuffer and, if it returns false, raises a fixed error alert with only the buffer name. It does record errors elsewhere, but that recorded cause is never read. I will clear the last error with RecordError("", "", 0) just before ReloadBuffer, so a stale code from earlier work cannot be taken as the reason. After a failure, a nonzero GetLastError().code goes through FailureReason into kMsgErrorsOpeningReason. A zero code falls back to the plain kMsgErrorsOpening. Resetting first and reading afterwards seems better than passing an error value back out of ReloadBuffer, because it leaves that function's signature alone. It also probably matches how other failure reasons are reported. I also turn the "not reloading" path into an early continue, which makes the flow easier to read.

The test opens a file and rewrites it behind the buffer's back. It then installs a FaultyFileSystem that reports a full disk at once and runs ReloadModifiedFiles. The test checks three things: the call still returns true, the only alert is kMsgErrorsOpeningReason with the path and "No space left on the disk", and the buffer still holds "one". I still need to check that ReloadBuffer leaves the buffer untouched on this failure path.